The measurement screen and the result display are still named by the opaque legacy identifiers `MainFRM` and `VhyoFRM`, and so are their headers. The same goes for other windows such as `VVSET01` and `EVHYO30`. Code that uses them, including this screenshot tool, is hard to read. The windows should carry descriptive names that say what each one is, and every place that uses them should follow.

This screenshot tool shows the measurement screen in each look and the result display, and photographs each one. It includes `measure/MainFRM.h` and `results/VhyoFRM.h` and builds `MainFRM screen(context)` and `VhyoFRM result(context)`. The project-wide rename moves those classes to `MeasurementScreen` and `ResultDisplay`, under matching header names. Once that happens, this file no longer compiles until it follows the rename. So here I only swap the two includes and the two constructions. Everything else stays as it is: the constructor arguments, `DisplayState = Ready`, the `Shoot` names such as "1-waiting" and "5-result", and the setup of the score table.

The same edit has to reach the benchmark, the contest-run test and the window wiring in MenuWindows, which also renames the settings, report and results windows. I am keeping the registry keys as they are (`WindowName::MainFRM`, `WindowName::VhyoFRM`), so lookups by name still work. Renaming the keys as well would be a wider change. The check is a clean build, and the tool should still produce the same set of screenshots.